When the SMTP server refuses a message, the text we report alongside the failure is often not the refusal itself. A server commonly answers the rejected command with an error reply and then closes the session with something like "221 Bye". Today the client keeps only the final reply line it saw, so the user reads the goodbye instead of the reason the message was turned down. The reported server text should be the reply that matches the response code curl gives for the failure, so that users and support can see why sending failed.

Right now the debug callback `Observa` overwrites `TDialogo::UltimaResposta` with the last line of every incoming header chunk. `Envia` turns that field into `textoServidor` once `curl_easy_perform` returns. curl reads `CURLINFO_RESPONSE_CODE` from the reply that mattered, which is the refusal. But by the time `Envia` reads `UltimaResposta`, any later reply, such as the goodbye sent while the connection closes, has already replaced it. So the code and the text can disagree, and the text we show is the less useful one.

I will keep every reply in order in a `QByteArrayList`. When I need the text, I take the last reply that starts with the numeric response code and fall back to the last reply overall. Remembering only the "last non-221" reply would also work for the common case. Matching on the code curl already reports ties the text to the reason actually returned, and it needs no list of goodbye codes. I search from the end because a code like 250 repeats through the session, and the latest occurrence is the one for the failing step. When the code is 0, because nothing was received or curl never set one, no reply starts with "0" in practice, so the fallback returns the last line, or an empty string if there was no dialogue at all. The prefix check is plain `startsWith`, which is good enough for three-digit SMTP codes. The verb-only recording of `UltimoComando` stays as it is.

A test should make a fake server reject a recipient or the data with a 5xx reply and then send "221 Bye". It should assert that the reported text contains the 5xx line, not the goodbye. A second case should check that a successful send still returns the server's acceptance text.